Destination folder icons currently come up blank. The resource lookup only knows the main window icon and the batch-rename icon, so the eight coloured destination folders, the "unset" destination and the folder button all get an empty icon. They should show their proper coloured folder pictures from the bundled SVG icons, so users can tell destinations apart at a glance.

Today `IconForResource` is a switch with two cases, `res::kMainFrame` and `res::kIconBatchRename`, and everything else falls through to an empty `QIcon()`. That is why the destination folders, `res::kIconDestinationUnset` and `res::kIconFolderButton` all render blank. The destination IDs live in the `res::kIconDestinations` array. A `switch` cannot take array elements as case labels unless they are constant expressions, and probably they are not usable that way. So I'll keep the two existing IDs as plain equality checks and put the other ten IDs in a static map of ID to file stem, built once inside a function in an anonymous namespace. The path is then `:/icons/destinations/<stem>.svg`.

An unknown ID still returns an empty icon, so that edge case behaves as before. Two things still need doing: the ten SVG files must exist under `icons/destinations` in the Qt resource file, and `kIconDestinations` must have at least eight entries. A test should check that every mapped ID gives a non-null icon with available sizes, that the two old IDs still load, and that an unmapped ID gives a null icon.